The editor's Help menu has a key word table that lists the scan-code words with descriptions, but template authors using the command line cannot get that table. `zarvo-cli words` only lists every key word with its bytes, family by family. An option on `words`, called `--reference`, should print the same text as the editor's table, tabs included, so scripts can compare it or page through it.

Today the `words` subcommand is registered inline in the command group and its callback is `PrintWords`, which lists every key word with its bytes, family by family. The key word table shown from the editor's Help menu is a different listing: scan-code words with descriptions. For the CLI to print exactly what the editor shows, both have to read one source. I'll include `KeyWordReference.h` and write its `KeyWordReferenceText()` to stdout with `std::cout.write`, using the string's size, so tabs and any other bytes come out unchanged. I won't format the table again in the CLI, because that copy would drift from the dialog.

To add a flag, the subcommand needs its own small setup function, `AddWordsCommand`. The flag's bool lives in a `shared_ptr` that the callback captures, because the value has to outlive registration. With the flag the callback prints the reference text; without it, it calls `PrintWords` as before, so plain `words` keeps its current output. A test should check that `words --reference` prints text byte-for-byte equal to `KeyWordReferenceText()`, and that plain `words` prints the same output as before.